The identify CSV reports each file's kind and rate but not where those answers came from: the file's own audio, agreement across its folder, or an option the user gave. That makes a CSV hard to review or edit as a plan for decoding, because a weak per-file guess looks the same as a user's explicit choice. Each row should say what settled the kind and what settled the rate, with blank when nothing did.

Today `identification_csv_header()` ends at `clipped_share`, and `identification_csv_row` takes only the file name and the `identification`. The row carries likeliest kind, start step index, rate, confidence and an unsure flag, but nothing about provenance. The analysis result on its own does not know whether the user forced `-r` or `-e`, or whether a batch step probably overrode a file's guess with what its folder agreed on. So I plan to pass the source in as two extra arguments, one for kind and one for rate, using a small `settled_by` enum with `file`, `folder`, `user` and `nobody`. I keep them out of `identification` itself because that struct describes what was found in one file, while the source is decided later by whoever calls it. Knowing "user" depends on the option parser recording that a value was actually given, which is why `rate_given`, `encoding_given` and `arithmetic_given` are set alongside the auto flags.

The header gains `kind_from,rate_from`, and the row appends the two names. `nobody` writes an empty field rather than the word, so an unsettled kind reads as blank. The test should pin the exact header, a row with `file` and `folder`, and the quoted-name row with `nobody` and `user`. That last row checks that the empty field and the trailing `user` follow the CSV escaping of the name correctly. Every other caller of `identification_csv_row` still needs updating to pass the two sources.